Connection limits are still open to abuse. One signed-in user, reusing a cookie from a few addresses, can fill every place kept for sessions and lock out other users, visitors and sign-ins. Strangers who send a single byte of a request are never the ones pushed out. Every kind of client should keep getting answered under such floods, with a configurable limit per user.

Today the listener keeps `connectionsForSessions` places for signed-in users. A connection becomes a user's as soon as a request carries a live session cookie, and nothing stops one user from taking all of those places. Nothing keeps a share for visitors or sign-ins against the signed-in users either. When a newcomer finds no free place, the victim is picked in this order: a connection that has sent nothing, then one from the address holding the most, then the oldest. So anyone who trickles part of a request is shielded and pushes silent clients out first. I will make the kept share symmetric (`connectionsKept`, the smaller of `connectionsForSessions` and half the total) and add `connectionsPerUser`, read from the ini. Past that cap, the user's own oldest connection goes. The registry needs a per-user count and the user on each place.

I also want a single eviction rule for connections without a session. A connection whose request is being answered is never taken. Otherwise take from the address holding the most, when it holds more; failing that, take the one waiting longest without a whole request, however much of one it sent. To rank by that, I will stamp each place when it begins to wait, instead of using the accept serial. Signed-in users give a place back only when they hold more than their part, the user with the most going first. The tests should flood with one user's cookie and check that another user, a visitor and a sign-in all get 200. They should also flood with half-speaking strangers from many addresses. The header comment has to say all of this.